When KALDER_WININI names the settings file, the library reads all of it on every lookup, with no limit. If it names a device or a pipe that never ends, the load stalls. If the file is missing, unreadable or huge, the user only hears that the settings cannot be read, and is never told which file is at fault. The file read should stop after its first MiB. Problems with the file named by KALDER_WININI should be reported once on standard error, naming the file and the reason. Parsing results for ordinary WIN.INI files must stay exactly as they are.

Today ReadFileProfile opens profilePath with fopen in "r" mode and hands the FILE to ParseIni. ParseIni pulls lines with fgets into a 1024-byte buffer, so it takes at most 1023 characters at a time, and because the buffer goes through Trim as a C string, a line ends at its first NUL. This happens afresh on every lookup. Nothing bounds it, so a FIFO or a character device named by KALDER_WININI keeps the loop reading forever. When fopen fails, the function quietly returns an empty profile. That matches a missing WIN.INI, but the user has no way to tell that the variable points somewhere wrong.

I want the reading separated from the parsing. ReadFileProfile will read the file in 4096-byte chunks into a string while the text is no longer than 1 MiB, then stop. ParseIni will take that string. I could bound the existing fgets loop by counting bytes instead, but a separate read is simpler. It also lets me tell a read error (ferror, with errno saved before fclose) apart from an oversized file before any parsing starts. The read loop can overshoot by up to one chunk, so the text is cut back to exactly 1 MiB, and only the part under the limit is parsed. On a read error I return an empty profile. The old loop would have kept whatever lines fgets managed to get, but an empty profile fits the existing rule that an unreadable file reads as an empty WIN.INI.

ParseIni over the string has to keep the old line behaviour exactly, or existing profiles could read differently. Each step takes text up to and including the next newline, but never more than 1023 characters. A longer line therefore splits into 1023-character pieces, just as fgets split it. A line of exactly 1023 characters followed by a newline leaves the newline as an empty piece, which is skipped. Running each piece through Trim via c_str keeps the old stop at the first NUL. I am switching to "rb" so the byte count is the real file size. On platforms with a text mode this also keeps a stray '\r' in the line. I expect Trim to strip it as whitespace, but that still needs a look.

The message is only for the path that came from KALDER_WININI. UseDefaultSource arms a flag when it takes the name from the environment. SetProfileFile clears it, because its callers, such as the tool's --ini handling, read and check the file themselves and give their own message. The file is re-read on every lookup, so the note must be given only once per arming, or stderr would fill with copies. Each note names the file and ends with what happens next: reads as an empty WIN.INI, or only the first 1 MiB is read.

The tool side changes alongside this. It now reads its --ini file with the same 1 MiB bound and always hands the library a temporary copy. So a pipe is read only once and the library never sees the original pipe.

Tests should pin several things down. A KALDER_WININI naming a missing file gives one stderr line that carries the path and the strerror text, and no second line on a later lookup. A file over 1 MiB loses keys that lie past the limit, while keys before it are still found. A never-ending source such as /dev/zero returns instead of hanging. A line longer than 1023 characters and a line with an embedded NUL parse as they did before. A path set through SetProfileFile produces no note.